Reading a packet listing keeps every packet of track 0 in memory until the whole listing is parsed, and only then are the frames timed against it. For a long recording that is a large vector that grows with the file, even though the frame timing only ever looks at the packet the next frame may start. Timing should take packets from the listing as the frames reach them. The memory held should not grow with the number of packets. The same text in pieces of any size should still give the same packets, byte totals and frame timing.

Today `PacketListingReader` is push-driven. The caller calls `feed` with pieces of text, and `finish` hands back a `PacketListing` whose `packets` is a `std::vector<ListedPacket>` of every packet of track 0. `FrameClock` holds a const reference to that listing and walks it with an index, `next_`. The reader's own buffer is bounded, because lines longer than `kLineBytes` are skipped. The packet vector is not bounded, and it dominates for long inputs. There is a smaller cost too: `feed` appends every line into `pending_` before parsing it, even when the whole line sits inside one piece.

The clock only moves forward through the packets, so I want the reader to be pulled rather than pushed. The text arrives through a callable that hands out one piece at a time and returns false at the end, so I give it a type, `ListingText`. A piece only has to stay valid until the next one is asked for. The reader's `next` yields one packet at a time and reads only as much text as it needs. `FrameClock` takes a pointer to the reader and keeps a single `ListedPacket`, the first packet not before the last frame's start, plus its start offset. Two flags stand in for the index: `started_` says whether a packet has been asked for yet, and `listed_` turns false past the end. I could have kept `feed` and added a callback per packet. But frames and packets advance at different rates, so a push model would make the clock buffer packets or invert its control flow. Pulling fits how the clock already walks forward.

Because a piece may be gone once the next is fetched, the reader keeps `rest_` as a view into the current piece. A line that is complete inside the piece is parsed in place with no copy, as long as it is within the length limit. Only a line that runs into the next piece gets copied into `pending_`, through `keep`. `keep` keeps the old rule: once pending plus new text would exceed the limit, it sets `skipping_` and drops the buffer, so the whole line is skipped. I move the limit into the header as `kPacketLineBytes` so tests can check the bound. I also expose `pending_bytes()` so a test can see that the reader never holds more than a packet's line between pieces.

Edge cases. A last line without a line break still has to count, so when the text runs out `last_line` parses whatever is pending unless it is being skipped. After that, `ended_` stops further reads. An empty piece just loops to fetch the next one. A line that is too long and finished inside one piece is rejected by the size check without touching `pending_`. `line` now returns whether it produced a packet, so `next` keeps looping past headers and other tracks.

`PacketListing` no longer carries the vector. It keeps `listed`, the time base, a packet count and the byte total, and `listing()` returns it as read so far. `read_all` drains `next` for callers that only want those totals, and `parse_packet_listing` keeps serving the one-piece case. Any callers that used `packets` as a vector, or built a `FrameClock` from a listing, probably need updating; I still need to look for them. The headers for `std::function` and `std::move` move into the header file, and the source file drops its `<utility>` include.

The tests should build the listing text into pieces of sizes 1, 7, 100 and unbounded. They should check that packet counts and bytes match `parse_packet_listing`, and that the clock's timing, at least the jump count, is the same for every piece size. They should also keep the case where a line of 2000 spaces is skipped and a negative size is ignored, with 3 packets and 300 bytes. The fuzz-style check should additionally compare whole `PacketTiming` results across piece sizes and assert that `pending_bytes()` never exceeds `kPacketLineBytes`.